When an XP-styled combo box opens its drop-down, the list can cover the box itself, so the entry currently selected in the box is hidden. The list should open directly below the box, as on Windows XP, so the box stays visible while the user moves through the entries.

Today TxpComboBox::showPopup sets dropped_ and hotIndex_ and then leaves placement entirely to QComboBox::showPopup. Qt's default placement can lay the popup over the combo box, for example aligning the current item with the box. That hides the box, which breaks the XP look where the box keeps showing the entry under the mouse. Rather than subclass the view or change the style's popup hints, I'll let Qt build and show the popup and then move its window, view()->window(), so its top-left sits at mapToGlobal(QPoint(0, height())). I keep the width Qt chose and limit the height to the room left above the bottom of the screen's available geometry.

On edge cases: I only do this when XPStyle.Active(). I also skip it when there is less than 4*16 pixels of room below the box, so near the screen bottom Qt's own placement, which may flip above, still applies. A test should check that with XP style on, the popup's top equals the box's bottom edge in global coordinates and its height never goes past the screen.